Live figures in the monitor readouts and the counter readings can lose digits when a value is wider than the label's space. For example, 65535 shows as 5535. Every digit must stay visible, and a long figure must not make the window grow to fit it.

Right now ValueReadout's value and the three CounterReadings figures are plain QLabels in figureFont, a large bold font. When the text is wider than the width the label gets, the glyphs are cut off, so leading digits disappear. Giving the label a larger size hint would keep the digits, but then one big value could widen the window. That conflicts with the window-placement work, which needs windows to fit the screen. Instead I keep the minimum width sized for a typical figure and shrink the font only when the text does not fit.

The header declares a QLabel subclass. It has a fittedFont() and overrides paintEvent. The font is first scaled in proportion to the room (contents width minus margins). It then steps down by half a point until the text fits, never going below 1pt, because glyph widths round. Empty text or no room keeps the normal font. Rich text and text that already fits use the normal QLabel painting. The header now needs the full QLabel include. Tests should check that a wide figure's fitted text fits inside contentsRect and that the window's width stays the same.